When the job list is empty, the frame file given to settings tools holds one blank record with this machine's device definition, but its machine id is left at zero. A tool that reaches the device through the record's machine, such as the special printing tool, then finds no machine. The blank record should also carry this machine's id, and a test should hold the whole record to that.

Today FrameExe_Init, given an empty list, zeroes a VekSheetRecord, copies VekSpool_Ctx().def into blank.device and writes it. The machine id in print.machine_id stays 0. The existing test checks only that drawing_path starts with NUL and that the device bytes match the context's definition, so a missing id passes. The fix is to set blank.print.machine_id from VekSpool_Ctx().mid as well, cast to int32_t.

I want the test to pin down the whole record, not one more field. Any stray nonzero byte would then show up too. So I build an expected record: zero it, set the device definition, and write kMid as an int32 at offset 1694, which by my reading is where the machine id sits. The test then compares byte by byte and reports the first offset that differs. If my offset is wrong, the byte check fails and points at it. I also check VekSheet_MachineId on the read record equals kMid, so the accessor and the raw offset agree. That needs <cstring> for memset and memcpy.